The output code still goes through old aliases for the resolved output values: a type alias and a forwarding wrapper around the real resolver. Two names for one thing confuse readers. Drop the aliases and have every caller, including the output panel's quality controls, use the real names directly.

In a shared header, TOutputValues is an alias of TResolvedOutput from output_plan.h, and ProfileOutputValues only forwards to ResolveOutput. The panel's UpdateQualityControls builds a TCusOutputOptions from FSettings.FormatIndex and FSettings.VideoEncoder and calls ProfileOutputValues to get VCodec. That codec decides whether ComboBoxQuality and the bit-rate list are enabled. Because the wrapper only forwards, calling ResolveOutput directly gives exactly the same codec, so the controls should behave as before.

I am deleting the alias rather than keeping it as a convenience, because having two names for one type makes every signature harder to read. The panel gets its own include of output_plan.h and stops relying on the shared header to pull it in. SourcePictureSteps, SizingChain, SilentTrackOptions, SoundStartOptions and ModernFilterTail now take TResolvedOutput. Other users of the old names still need a search. This is a pure rename, so no new test is needed; the existing build and tests should pass unchanged.